A received byte 0xB3 does not come through the response window correctly. In Latin-1 that byte is "³", and it is ordinary data. But when line-ending marks are on, the marks are built with that same character, so a received "³" gets mixed up with the mark formatting. Received bytes should show, select, copy and export exactly as received, in both list and chat style and with marks on or off. The <CR> and <LF> marks should still be recognised and drawn grey. A device that sends 0xB3, or the literal text "<CR>", must not have its output mangled.

Today, when line-ending marks are on, ResponseLine::getString wraps each mark in ResponseLine::markDelimiter, which is U+00B3. The existing expectation for "A\r\nB" is "A³<CR>³\n³<LF>³\nB". The old test even relied on this, splitting the text on the delimiter and treating every second piece as a mark. Latin-1 decoding turns a received 0xB3 into the very same character. From that point the string cannot tell data from delimiter. The drawing, selection, copy and export paths probably split on that character to find what to grey out or strip. A stray "³" in the data therefore shifts which pieces count as marks, or simply disappears.

The root cause is that the mark boundaries travel in-band, inside the displayed text. Choosing some rarer delimiter character would only move the collision, since any Latin-1 byte can arrive. A private-use code point would not be produced by Latin-1, but it would still leak into copies and exports unless every consumer strips it. Instead, getString will return clean text and report the marks out-of-band, through an optional vector of ResponseLine::MarkRange giving a start and length for each mark. The text then holds only "<CR>" and "<LF>" where marks belong, and a received "³" stays a "³".

Every consumer that relied on the delimiter has to move to the ranges. That includes ResponseWindowEntry's text and drawing, which must colour exactly those ranges grey. It also includes selectedText, Ctrl+C copying, and ResponseExport::exportText. I still need to search for other readers of markDelimiter, and the delimiter itself probably goes away. The cell-based terminal view and the command tab bar are being touched elsewhere, but they are unrelated to this.

There are several edge cases to keep in mind. The data itself may contain the literal text "<CR>". With "\xB3x\xB3<CR>\r" the text is "³x³<CR><CR>\n", and only the second "<CR>", the one followed by the line break, is a mark. A received B3 with marks off simply reads as "a³\nb". Marks must sit directly against B3 content, as in "³³<CR>". The expected results are asymmetric. In chat style with marks on, the shown text is "a³b<CR>\nc³" with no trailing <LF>, yet the export still ends in "<LF>". List style shows the trailing <LF>. The tests must keep that distinction.

Several tests will pin this down. In the entries test, the ranges must match exactly the CR and LF bytes in count, or be empty for hex or marks off. They must be in order, each must cover "<CR>" or "<LF>", and each must be followed by '\n'. In the response window test, a data-driven case feeds "a\xB3b\rc\xB3\n" in list and chat style, with and without marks. It compares the shown texts, selectAll plus selectedText, the clipboard after Ctrl+C, and exportText with no timestamps. The export expects UTF-8 "\xC2\xB3" for each received B3.

A rendering test pins down the colouring, which a text comparison cannot catch. It builds a ResponseWindowEntry from "\xB3\xB3\r\xB3\xB3" with an LF ending at a large font, draws it onto an image filled with the card colour, and measures the darkest pixel in each column span of the first two lines. The span is computed with horizontalAdvance. The "³³" content must be near black, under 40 in gray value, and the mark must be within 30 of the style's grey. That shows B3 is drawn as text and the marks are still drawn as marks.